The element-wise conversion of buffer-exporting objects trusts that a row's length, items and iteration match the buffer's elements. numpy.memmap is the one Python-written subclass known to keep that promise: its item access only changes the class of what it returns. It should be recognised as NumPy's own memmap class and nothing else, because a lookalike or subclass could override those methods and hand back other values. The ndarray check that lives with the buffer code should be usable from other code that works with NumPy.

Today the buffer code keeps its own is_ndarray, which walks a type's MRO for a non-heap base whose tp_name is "numpy.ndarray". That name check holds because ndarray is written in C, and a class written in Python is a heap type that the loop skips. numpy.memmap is written in Python, though, so a name match cannot tell it from an imitation. The only sound test is whether the type is the very class object that numpy exposes. I am moving is_ndarray next to the NumPy lookup code and adding is_numpy_memmap there, so that both NumPy recognisers sit together and the buffer code calls them.

To get the class I read sys.modules through PyImport_GetModuleDict and then numpy's module dictionary with PyDict_GetItemString. These are plain dictionary reads that run no Python code, which matters because the check runs in the middle of a conversion. Calling PyImport_ImportModule or getattr could run arbitrary code, or import numpy when the user never did. I keep a strong reference with Py_NewRef for the life of the process, which makes the identity comparison cheap and keeps it valid. If numpy is missing, is not a module, or is only partly imported so memmap is not yet in its dictionary, nothing is stored, and the next call tries again. I try once when numpy_api first resolves the C table, and again lazily inside is_numpy_memmap.

The match is by identity only, so a subclass of memmap is not accepted. That is deliberate, since such a subclass could override __getitem__. Tests should check that a real np.memmap is recognised, that its subclass is not, that a Python class named memmap placed in a module called numpy is not, and that the check is false and raises nothing when numpy has not been imported.